A job that stores a section's outline running the opposite way to the one its dimensions generate is rejected by the reader as "contour differs from dimensions". Yet either direction is the same section. Such jobs should load. Only a real change of a dimension should still be refused.

Today `difettoContornoDimensioni` regenerates the outline from the stored dimensions and compares it with the stored one. On a mismatch it retries only after `rendiContornoOrario(generata)`, and that retry happens only when the function reports it turned something, meaning the generated outer contour was counter-clockwise. So a stored outline that runs counter-clockwise, against a generated one that is already clockwise, never gets a second comparison. The reader then refuses it with `kChiaveContornoDiverso`. I want the retry to be direction-blind: reverse the generated outline unconditionally and compare once more. Going through `rendiContornoOrario` cannot do that, because it only ever makes things clockwise. It also reorders loops first, which the generated outline probably does not need.

The reversal already exists inside `orientaContornoEsterno`. It reverses the outer contour (0 .. numLati) and, separately, the bridges and holes, so the list still starts and ends at point 0. I'll lift it out as a public `invertiVerso`, declare it in the header, and have `orientaContornoEsterno` call it. This keeps the calculation and this check reversing in exactly the same way. The clockwise case keeps working, since reversing a counter-clockwise generated outline gives the clockwise one.

The `girata` rotation handling stays as it is. The comments describing the agreement rules need to mention that either direction is accepted. The test that moves and turns an outline the way the program does should also reverse it with `invertiVerso` and still expect an empty message. The following rounding and dimension-change checks then run on the reversed outline too.